Print Setup does not reflect the calendar page. The dialog opens on whatever paper and orientation the printer already has, not the page's paper and landscape or portrait layout. Worse, a paper chosen in Print Setup is lost at the next print, because printing resets the paper to the page's. The setup dialog should start from the page's paper and orientation. A paper the user picks there, or in the print dialog, should be kept for later jobs.

Today PrinterSetup only saves the rich text and hands m_printer to RunSetupDialog, so the dialog shows whatever the printer last held. preparePrinter, which runs before printing, sets the page size to PaperOf(page) every time. Any paper picked in setup is therefore overwritten. I want setup to call preparePrinter too, then set the orientation from CalendarPanel().CalendarOrientation(), choosing landscape for coLandscape and portrait otherwise. To stop preparePrinter from clobbering a user choice, I will remember the paper I last proposed in a new QPageSize member. I re-propose the page's paper only when nothing has been proposed yet or the printer's current size is still equivalent to that last proposal. If the printer differs from it, the user changed it and it stays. That is simpler than hooking the dialogs to record the choice, and it covers both the setup dialog and the print dialog. The header needs QPageSize included.

The test should set the page to A4 in a landscape layout and check that the setup callback sees A4 and Landscape. The callback then picks Legal. After that I switch the page to non-A4 and print. The PDF should hold a single landscape Legal page, about 1008 by 612 points, which shows the choice survived a later change to the page's own paper.